The fault-test support header carries its own copy of the machinery for reading a bank: the file hash, the table-by-table content dump, the before-and-after snapshot and the integrity check, all written against raw SQLite. It also arranges its banks by hand with ad hoc SQL. The benchmarks arrange their banks in much the same way, each with its own statements. I want one shared, declarative way to describe a test bank, and one shared copy of the snapshot and integrity helpers. The fault tests should keep behaving exactly as they do now, with less duplicated and drift-prone code.

Today this header does three jobs that do not belong to it. It hashes a file with fileDigest. It opens a bank read-only through sqlite3_open_v2 and dumps the schema and every table's rows as type-and-MD5 cells in bankContent. It wraps those two in BankSnapshot and runs PRAGMA integrity_check in integrityCheck. None of this is fault-specific. For it, the header pulls in QCryptographicHash, QFile, sqlite3.h, map, optional and vector. The fixture side is also ad hoc. writeFullBank forwards to writeGeneratedBank from FixtureBank.h. writeBankInUse builds that bank, then alters it with setMarks on exam 1 and a raw INSERT into tblRandom that takes rowid and ID from IIS_Exam2 with LIMIT 71. The benchmarks do their own version of that INSERT, keyed on ID - 100000.

My plan is to describe banks with a testing_support::BankSpec that makeBank turns into a file. A spec starts from generated(questions) and is refined with withMarks and withLastDraw. The snapshot code and the integrity check move into the testing_support sources beside TestBank. They stay on SQLite's own interface rather than sqlite::Database, because they must read a damaged or locked bank without writing to it. That rule is why I am moving them as they are, not rewriting them on the wrapper. Here a pair of using declarations brings BankSnapshot and integrityCheck back into fault_test, so the test bodies do not change.

I could have kept writeGeneratedBank and only added the mark and draw through alterBank, as now. That leaves every suite to spell out the tblRandom insert again, and those copies already disagree about sl_no. Putting the last draw into the spec makes "exam 2 drawn, 71 questions" a single statement. writeBankInUse then becomes one makeBank call with withMarks(1, 100001, {0, 1, 0, 0}) and withLastDraw(2, 71).

There are edge cases to check. writeFullBank loses its questionsPerExam and categories parameters, so I must confirm no fault test passes anything but the defaults. I also need to confirm that generated(71) yields the nine categories the comment promises, since I do not pass a count. The draw's sl_no numbering may differ from the old rowid-based insert. The fault tests only compare snapshots before and after an attempt, so the exact numbers probably do not matter, but the bank must still have exam 2's last draw present so that a stray write would show.

Other code has to follow. The old copies of bankContent, fileDigest, BankSnapshot and integrityCheck go away here, so every use of them must resolve to the testing_support versions. Anything that called bankContent or fileDigest directly through fault_test needs a look, because only BankSnapshot and integrityCheck are re-exported. TestBank::create disappears in favour of makeBank plus TestBank::open, so any remaining callers need to be moved. The benchmark sources switch from FixtureBank.h to BankSpec.h in the same way. I must also be sure nothing left in this header still needs the dropped includes.

The existing fault tests are the main check. A failed attempt must leave a BankSnapshot equal to the one taken before it, and integrityCheck must still report "ok" on a sound bank. I would add a small test on the arranged in-use bank itself. It should confirm that exam 1's question 100001 carries the marks {0, 1, 0, 0} and that tblRandom holds 71 rows drawn from exam 2. If that arrangement ever comes out empty, every "nothing changed" assertion would pass for the wrong reason.